French typography calls for a non-breaking space before "!" and ":", but the meridian-latitude refusal messages still use a plain space before "!". The "!" can then wrap onto a line of its own in message boxes. These messages should follow the same convention the rest of the application is being brought in line with.

There are three meridian refusal messages: MessageSoleilSousHorizonToutLeJour, MessageSoleilCulmineTropBas and MessagePassageIntrouvable. Each one writes an ordinary space before the closing "!". The shared astro-error messages, the window titles and the data-entry titles are all moving to U+00A0 before "!" and ":", and the quoted file name is moving to guillemets. If these three strings stay as they are, they are the odd ones out, and a word-wrapping dialog can leave the "!" stranded on the next line. I write the space as the \u00A0 escape in the literal rather than pasting the raw character. That way it is visible in review and matches how the other files spell it.

Nothing else in these builders changes: not the titles, the style 48 and help context 36, the \r\n\n separators or the follow-up paragraphs. The Meridienne Refus test compares the full text of the first two messages. It has to expect the non-breaking space, otherwise it fails on a byte mismatch that looks identical on screen. The third message's text is not checked there; the test only checks that it has no help button.